Several source files do not match the project's formatting conventions. Some lines run past the column limit. Some includes are out of order or set apart in blocks of their own, such as a test fixture header placed first, above everything else, with a blank line after it. Bring these files into line with the configured formatter so that a formatting check passes and later changes stay small and easy to read.

The search test file opens with its fixture header in a block of its own, above the engine and view headers. The formatter's ordering would sort it in among them alphabetically, between the index_search header and the ttextview header. Two statements in the sort-menu test are also longer than the column limit: the UseBooks call with its MakeBook literal of three entries, and the push_back of the converted heading text. I wrap both where the formatter would break them, at argument boundaries with continuation indents. I leave the arguments and the test logic untouched, so the behaviour cannot change.

The same treatment applies elsewhere. The display-modes test file, the screenshot tool and the command-line hit list have the same problems: misplaced include blocks, stray blank lines between include groups, and long calls or lambdas. I reformat those files the same way rather than only this one, because a check that runs over the whole tree would still fail otherwise. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences.